Several internal helpers return an error code even though they can never fail, and so every caller has to pass along or check a result that is always success. The wanted outcome is that helpers which cannot fail say so in their signatures. That leaves the remaining error paths honest and easier to review.

In this JPEG decoder, the describe path calls jpeg_read_header and describe, and then returns describeColour(). describeColour can only ever return VEK_OK. It catches std::bad_alloc around readProfile, because an untagged picture is acceptable. Then it sets colour_.space from the jpeg colour space, with grey, CMYK/YCCK or RGB. Nothing in it can fail, so a VekError return type suggests a failure path that does not exist. I am making describeColour return void, and the caller will return VEK_OK itself after calling it.

I am not reworking the try/catch around readProfile. It deliberately swallows out-of-memory and leaves the picture untagged, and that behaviour stays the same. The same cleanup probably applies to similar never-failing helpers elsewhere, such as publish and the BMP row decoders. Those are worth checking one by one. Behaviour does not change, so the existing describe and decode tests should keep passing. A test with a truncated or missing ICC profile should still report the colour space and leave the picture untagged.